The level generator's flight simulation keeps its own copy of the rider's jump motion and its own jump power and wheel radius constants, apart from the game's. If the game's physics change, the stars laid along jump arcs and the sizing of arrow throws silently drift from what the rider actually does. The generator should follow the game's flight exactly.

Right now `fly` steps a hand-written arc. It adds speed plus powX to x and grav minus jump plus powY to game-space y. Then it clamps grav to 25 minus powY, and decays jump by 0.9. `biker::fly` in the game does the same arithmetic separately. Both also carry 33 and 9 separately, the game writing 33 as a bare literal in `doJump`. Nothing ties them together. I'll pull the step into a small `RiderFlight` type in the game's ride code, holding x, y, speed, jumpPower, grav, powX, powY and a `step()`. `biker::fly` will build one from the back wheel each frame and write back position, grav and jumpPower. It will keep placing the front wheel from bikeAngle itself, because the step only covers the back wheel.

The generator then constructs one from the takeoff with y negated. Negation is exact, so the points match the rider's bit for bit. `kJumpPower` and `kWheelRadius` go away in favour of `RiderFlight::JUMP_POWER` and `WHEEL_RADIUS`. Course's arc and arrow-throw calls need updating. Since the radius becomes a double, some int arithmetic around yTop turns into double. The callers of `addArc` probably need a check for this. A test should check that `fly` reproduces the game's per-frame positions and that it still stops at floorY only after frame 0.